The filter dialog names its undo step after whatever the last recorded action happened to be when it opens. That can be stale, so the step can end up with the wrong name. The command that opens the dialog knows the right name and should supply it. Applying a result without a main window also takes a separate path from the hosted case. Its timers and deferred focus handling bypass the platform timer service, so tests cannot drive them. And its buttons and labels are built by hand, unlike the other dialogs being moved onto shared form helpers.

Right now `Form_Load` fills `label_` from `LastActionName()`. That is a guess: whatever action was named last gets reused as the undo label. The caller of `openFilterDialog` is the one that knows which filter command ran, so the label should travel in with it. I'm giving `openFilterDialog` a `const std::string& label` parameter. It calls `setStepLabel(label)` before `Form_Load`, and `Form_Load` stops touching `label_`. Every call site of `openFilterDialog` has to change. I still need to find them all and make sure each passes the command's real name, not an empty string. The header needs `setStepLabel` declared as well.

`commit` currently forks. With an `EngineHost`, it calls `host->applyToDocument`. Without one, it calls `doc.setBits` and `endChange` with `UndoStep::Record` directly, and the dialog's own engine is never told about the new pixels. I want a single route, `applyResult`, from the document-commands module. It takes the document, an engine, the result and the label. The engine is the host's when there is a main window, and `*tFilter` otherwise. Then the standalone case keeps its engine in step with the document, the way the hosted case does. After that, only the hosted path goes on to `followCurrentDocument`.

I still need to check what `applyResult` does when `setBits` would have reported no change. The old fallback only ended the change when `setBits` returned true. I don't want it to start recording empty undo steps.

The periodic timer `tmrSelect` becomes `platform::makeTicker(500, ...)`, keeping the same interval. The deferred `lblFilterV_GotFocus` call also moves off `QTimer::singleShot` and onto `platform::ports().timers->singleShot`, so tests can step both instead of waiting on Qt's event loop. There's a catch with the port version. `QTimer::singleShot` with `this` as context was dropped automatically when the dialog died. The port call has no such context object. Since the dialog uses `WA_DeleteOnClose`, it can be gone before the zero-delay callback runs. So I capture a `QPointer<fFilter>` and check it before calling. The `QTimer` include goes away, and `QPointer` comes in. The type of `tmrSelect` in the header probably has to follow whatever `makeTicker` returns. The places that start and stop it need the same check.

For layout, the `makeLabel` and `makeButton` helpers take a `QRect`. This dialog positions things in twips, so I'm splitting `place` into `twipsPlace`, which returns the rect, and a thin `place` that keeps working for the controls I'm not converting. The OK button maps to `EnterKey::Default`; Cancel and Real Time map to `EnterKey::Ignored`. That should reproduce the old `setDefault`/`setAutoDefault` pairs, assuming the helper sets the same two properties. Object names, captions and twip geometry stay the same, so anything that finds controls by name keeps working. `lblOption` still gets its event filter installed after it is created.

Tests should pin down four things. First, opening with a given label and pressing OK records an undo step under exactly that label, whatever action came before. Second, without a host, the dialog's engine holds the committed pixels afterwards. Third, closing the dialog while the focus callback is still pending does not crash when the port timers are flushed. Fourth, Enter triggers OK and not Cancel or Real Time.